Save As from a document window blocks the GUI while the document is written. Also, when "open after create" is ticked, the engine opens the file inside the private staging folder instead of at its final place. On top of that, the rich-text and image windows ignore Go To page, and the image and HTML windows snap typed zoom percentages to the listed ones. Export should run off the GUI thread, open the file where it finally lands, and behave the same in every window.

Today TfrmDocumentView::ExportTo does two things in one call. It sets the engine preferences (process after each page, show the setup dialog), and it writes through quill::ExportDocument, discarding the result. Because the setup dialog is a widget, the whole call has to stay on the GUI thread. I'm splitting it in two. PrepareExport keeps the preference setup and stays on the GUI thread. WriteExport touches no widget and returns the TpqExportResult. The base class gains a non-virtual ExportTo that calls both, so callers that want the old single call still have one. Save As can then show the dialog first and run WriteExport on a worker thread.

ExportDocument will now capture OpenAfterCreate at EndDoc into OpenRequested, so the caller opens Files.front() at its final place. Separately, I'm dropping FollowsGoTo and the listed-only zoom rule. Every window then honours GoToPage within 1..PageCount and any percentage in 1..800, and anything outside that range falls back to 1.0. Tests should pin that WriteExport on a view with no document returns an empty result, and that OpenRequested round-trips while the engine's preference and OnEndDoc are restored afterwards.